The Kovar installer still seeds the kitchen printer configuration row ("kitchen_printer_1") itself as a placeholder, alongside the version row and the running numbers. Printer configuration now belongs to the printing module, so the installer's copy is redundant and can clash with the module's own seeding. The installer should stop writing any printer row and keep only what is truly its own, plus the running numbers until their module takes them over. Installer tests should stop asserting printer rows.

Right now insertFreshData in KovarInstaller builds a seed list of three entries: the version row at order 10, the running numbers at 20, and the kitchen printer at 50. insertKitchenPrinter fills a JSON-stored EntityAppConfig with key kitchen_printer_1, setting fields such as kitchen_name, auto_cutter, no_of_copy, column_paper and printer_name, and printer_type from getPrinterTypeName(). It then stores it through insertReported on m_configurationBusiness. The comment over the seeds says this row only sits here until its module contributes it. The printing side is now arriving and owns printer rows, so this seed has to go.

I plan to drop the "kitchen printer" seed and delete insertKitchenPrinter from both the source and the header. I also want to reword the comment so it only mentions the running numbers as borrowed. A side effect is that Kovar no longer uses getPrinterTypeName. The PosInstaller accessor is going away with the cashier printer seeding, so keeping the call would break the build anyway. The version and running numbers seeds stay unchanged at 10 and 20, and insertSeeds still runs them in order. Because the seed list drops the order 50 entry, nothing else in the installer's order needs adjusting.

For tests, the installer test's seededConfiguration should keep checking the version row and needsUpdate. It should no longer check cashier_printer or kitchen_printer_1. receiptTemplateLines and the posinstaller.h include go away too. Those checks probably belong in a printing-module test of the seeded printers, which still needs a look to confirm it covers the kitchen printer's defaults.